When a rewritten file is produced through the journaling layer using holes or block cloning instead of plain writes, the undo journal records a digest for the new file that leaves those bytes out. Holes and cloned ranges go straight to the underlying file, so the recorded digest no longer matches what the file actually holds, and undo can't trust it. The journal should record the true digest of every rewrite however its bytes got there. A whole-file clone of a source the run has already read should not force the source to be read a second time.

Right now `JournalingFile` overrides only `write` among the writing calls. It adds the written bytes to `digest_`, and on `close` it appends a `Made` line carrying `digest_.value()`. `writeHole` and `cloneFrom` fall through to `ForwardingFile`, which probably just forwards them to the target. The file ends up with zeros or shared blocks that the digest never saw, so the journal describes a file that doesn't exist. Undo checks the file against that digest, so every rewrite that uses a hole or a clone looks altered.

A hole is simple. It reads back as zeros, so after forwarding `writeHole` I add `n` zero bytes to the digest, fed in chunks from a fixed zero buffer so nothing gets allocated. A clone is harder because the bytes never pass through the program. The general fallback is to read the cloned range back and digest it, `n` bytes from `offset`. If a read comes back short I return EIO, since that means the source shrank and the clone isn't what was asked. I also return at once when the clone fails or `n` is zero.

The common case deserves better. A rewrite often clones an entire source, starting at offset 0, before anything else is written, and the run has usually already read that source whole and recorded its digest. In that case the rewrite's digest is simply the source's digest. I can't just seed `digest_` with it, because a digest can't be resumed from its value. So I keep the whole-clone digest and its length apart from `digest_`. If `close` comes next, that kept digest is what goes in the journal. If any write, hole or further clone follows, I fold it first: I drop the kept digest and read back the first `wholeCloneLength_` bytes of the target into `digest_`. A `wroteAny_` flag makes sure the shortcut applies only when the clone is the very first content.

The source's digest has to be trustworthy. The source must be a `JournalingFile`, and it must have a `recent` entry in its folder with a digest and a length equal to `n`. Its current info from the target must also show the same length and last-write time. If any of these fails, I fall back to reading the range. Today the directory's `recent_` gets a digest only through `rememberDigest`. When the directory writes a source line with its digest, I also store that digest in the `Seen` it remembers, so a rewrite cloned from it afterwards can be recognised. The file needs a read-only `recent(name)` accessor on the directory to reach this.

Reading back goes through `readAt` on either the source or the target. I still need to check that `readAt` on a journaling source doesn't touch its sequential `read_`/`readDigest_` bookkeeping. I also need to check that forwarding `cloneFrom` passes the host file along, because the test doubles look through `source.hostFile()`. If a fold fails, the next write reports the error before it touches the target.

Tests should run on the memory env with `shareBlocks` turned on. The first case: read a source whole, clone it whole into a rewrite and close. The journal digest should equal the source's, and `clonedBytes` should show the clone happened. The second case: clone and then write more. The digest should equal that of the concatenated bytes. Further cases should cover a partial clone at a nonzero offset, a hole whose digest equals that of the same number of zeros, and a source modified after it was read, which must fall back to reading the bytes again and still produce the right digest.